The renderer header is not laid out the way the project's formatter would lay it out. Several declarations are wrapped at a narrower width than the configured line limit, including PlaceBoards, PlanNote and PlanQueuedJunk. The trailing comments on the NotePlan fields are also aligned to a column that does not match the rest of that struct. Running the formatter over the tree therefore produces noise in this file. The header should match what the formatter emits, like the sibling sources reformatted alongside it, so that later diffs show only real changes.

This header declares the layout and planning helpers the renderer uses: PlaceBoards, ComputeBoardLayout, PlanNote, PlanQueuedJunk and their result structs. Three prototypes are split across two lines even though they fit, or nearly fit, within the wider column limit the project seems to use now. PlaceBoards fits on one line. PlanNote and PlanQueuedJunk should break later than they do, so that only the final VisualStyle parameter moves to the continuation line, aligned under the first parameter. In NotePlan, the comments after progress, fade, centre, size, alpha and colour sit two columns left of the comment on hasBody, so the block does not line up.

This is purely whitespace. No signature, default value or comment text changes, so callers and the ABI are unaffected. I am matching exactly what the formatter produces rather than tidying by hand. Hand-chosen wrapping would drift again the next time anyone runs it. The matching definition of PlaceBoards in the implementation file is being joined onto one line too, and other sources are being reflowed the same way, so the declaration and the definition stay consistent. I will only touch lines the formatter would change. Struct members that already comply, such as body, bodyAlpha and the glow fields, stay as they are. The other short declarations in the file, such as ReceptorAlpha and JunkBlockHeight, also stay. So does the two-line comment-and-prototype pattern.

The edge case is alignment of the continuation lines. These must sit under the first parameter, otherwise the formatter will flag them again. Nothing needs a behavioural test. The useful check is that the project builds and the existing renderer frame tests still pass unchanged. Running the formatter in check mode over this header should then report nothing, and that is what I want to hold.